The test that compares our fatal-rule verdicts with the official validators' verdicts covers too little. It skips every German XRechnung rule (BR-DE-*), reads only plain examples and CII-based mutations, and stops at the first file it cannot read. It also demands that every mutation break something, so a "right form" mutation that must hold cannot be listed. I want the comparison to include the XRechnung rules, and to run the standard examples a second time presented as XRechnung. Mutations of any base should count. A refused file should be reported and counted, and the run should go on. Every mutation should also be checked against the fixture.

Today the oracle test reads oracle-verdicts.tsv row by row. For each row it builds the file with InvoiceOf, reads it with ReadInvoice, and compares our fatal findings with the fixture's list as filtered by Compared. Compared keeps BR-* ids, drops BR-DE-* and drops the rules IsRuleLeftOut names. So the German rules, which we now implement and which the XRechnung validator reports, are never checked against it. InvoiceOf knows two kinds of row. A plain folder/file example is read from the material. A "cii-mutated" row is looked up in mutations.tsv, which has four tab fields, and its text replacement is applied to a CII example. Only CII bases are possible that way.

Both limits block the wider check I want. I drop the BR-DE exclusion from Compared and keep only the left-out rules aside. For mutations, the other tests need the same first-occurrence replacement too: the German rules test is being moved onto a shared Changed helper. So I look up rows through shared einvoicetest helpers (MutationRows, Mutated) and stop re-parsing the table here. The folder name becomes "mutated", because the base is no longer CII only, and the row itself carries its base. Mutated probably signals a missing source text by returning empty. I turn that into an EXPECT naming the row, and a row absent from the table stays an ADD_FAILURE. A third kind of row is "xr-<folder>". It reads the same example from the material folder after the prefix and passes it through NamedXRechnung, so the standard's examples are also judged as XRechnung invoices. How NamedXRechnung names the specification still needs a look, so that the fixture script and this test agree.

The ASSERT_EQ on the read status ends the whole test at the first refusal, which hides every verdict after it. Now that the fixture grows to well over a hundred files, I count refusals and record each one as a failure with its reason, then continue. The summary line reports agreeing files out of all files plus the refused count. The floor rises from more than 40 examples to more than 120 files, so a truncated fixture cannot pass quietly.

The old check that every cii-mutated row has a non-empty fatal list no longer fits. Some mutations are deliberately the nearest right form beside a fault, and their expected verdict is that a rule holds. The German rules test has cases marked false for exactly this. The real worry was a mutation that checks nothing, or one that was never run through the validators. So I add a separate test that collects the first tab field of each fixture row and requires "mutated/" plus each mutation's name to be present. Its failure message points at scripts/make-einvoice-oracle.py, which regenerates the fixture. That test no longer reads the fatal column at all.

Edge cases: a fixture name without a slash would make folder and file both the whole name, as before. Fields of short rows are still guarded by ASSERT_GE on two fields. Comparing BR-DE rules means the rule set must match what the fixture's validator version reports. BR-DE-29 is probably absent from the oracle's output because XRechnung 3.0 removed it, and the German rules test expects FindRule to return nullptr for it. That needs to agree here too.

What the tests pin down is the following. Every row, whether example, named XRechnung or mutation, yields exactly the oracle's compared fatal set. Refusals are visible per file rather than fatal to the run. The file count stays above 120. No mutation in mutations.tsv is missing from the verdict fixture.